The sources now live in subfolders such as catalogue, protocol, evaluation and check, and headers are meant to be included by their folder-qualified path. The conversions test still includes AppError.h and Value.h by bare name, so it depends on every source folder being on the include path and does not match the rest of the tree. Its layout has also drifted from the project's formatting style. The test should include its headers the same way the other files do and should be formatted consistently, with no change in what it checks.

The conversions test pulls in AppError.h and Value.h by bare name, next to CatalogueFixture.h. The conversion code itself and the Jet and catalogue-check tests are switching to paths such as catalogue/Value.h, catalogue/AppError.h, protocol/EvalProtocol.h and check/CatalogueCheck.h. If this test keeps the bare names, it is the odd one out, and it only builds while the catalogue folder itself stays on the test's include path. So I prefix the two headers with catalogue/. CatalogueFixture.h stays as it is, like in the other tests, since it is test support. The build's include directories probably need to expose the source root for these paths to resolve; I still need to check how the test target is set up.

The rest is layout. The other files are being reformatted at the same time. Case labels move onto their own lines, trailing comments lose their column alignment, and long chains of stream insertions are rebroken. Here that touches a few QTest::addRow calls in wholeNumber_data and addToTotal_data whose long expected messages were hanging under the row name. I break those after the row name and put the whole chain on the next line. The "blob" row goes the other way: its message moves onto a continuation line under the value.

These are whitespace-only edits inside string-literal chains, so I have to be careful not to touch the literals. Strings such as "Could not convert variant of type (String) into type (Integer)" must stay byte-for-byte identical. They have to match the messages produced by cannotConvert, which builds them from typeName(), and typeName() keeps returning "String", "Array Byte" and the rest. Row names also stay identical, so test output and any filters on row names are unaffected.

No new test is needed. What matters is that the whole suite compiles with the qualified includes and that the wholeNumber and addToTotal rows still pass with the same expected text. That shows the edit changed where headers come from and how the code is laid out, not what is checked.